The software fade for popup menus, used when layered windows are off, is costly. Every time a menu shows, it builds several full-size byte copies: the desktop under the menu, a temporary first frame, a delta table and the working image. Each desktop capture also creates and destroys its own 24-bit DIB section, sized separately from the menu's back buffer, so any layout mismatch quietly turns the fade off. The fade and the static opacity blend should look exactly as they do now, but with fewer full-size copies, no throwaway DIB per capture, and a desktop snapshot that always matches the back buffer.

Today `Show` clears three vectors: `FDesktopCopy`, `FImage` and `FDeltas`. It captures the desktop through `CopyDesktopUnder`, which creates a DC and a DIB from `FTargetWidth` and `FTargetHeight` with its own stride formula, copies the bits out and deletes both. If the captured size differs from `bmWidthBytes * bmHeight` of `FBuffer`, the soft alpha fade is dropped. Otherwise it copies the menu bits into a temporary `first` vector and blends it toward the desktop at the menu's opacity. It then fills `FDeltas` with `AlphaDelta` of first against desktop and copies the desktop into `FImage`. `AnimationStep` applies the deltas to `FImage`, and `CopyToScreen` paints `FImage` or a fresh blend of `FDesktopCopy`. So a single show holds up to four buffers of the back buffer's size and allocates a GDI bitmap only to read it once.

I want both stores to be a bits cache laid out like the back buffer. The desktop snapshot is taken in the cache's own DIB section, sourced from `FBuffer`. Its bytes are stored and the section is then cleared, so only the data stays. For the fade, one cache holds the menu bits as its data and the desktop as its work buffer. The blend and the deltas are written in place over the data, which removes both the temporary first frame and the separate delta vector. `AnimationStep` reads the data reinterpreted as `int8_t`, which is the same element type the deltas had before, so the per-byte steps keep their range. I prefer this to just reusing the vectors across shows. Those would still be sized by hand, and the stride check against `FBuffer` would remain a place where the fade silently disappears.

The bits in `FBuffer` must be current before I store them, so `GdiFlush` comes before the store in `Show`, as it already does in `CopyToScreen`. If the cache cannot give a DC, `CopyDesktopUnder` resets and returns, and the menu shows without a blend as before. The `HasData` and size checks in `Show` and `CopyToScreen` stay, so a stale snapshot from an older buffer size is never painted. `CloseMenu` resets both caches and `FinishAnimation` resets the fade cache, and "blended" now means the fade cache still has a work buffer.

Because the snapshot now follows `FBuffer`'s layout, `RebuildItems` has to call `AllocateBuffer` for the new target size before `CopyDesktopUnder`. Otherwise the capture would take the old buffer's dimensions and fail the size check. The member declarations in the header change to the cache type, with its header included. `CopyToScreen` switches from a vector pointer to a raw byte pointer for `SetDIBitsToDevice`, and computes the buffer size once.

A test should check that every fade frame, from the first delta application to the last, is byte for byte what the old vector path produced, at 100 and at lower opacity. It should check that the static opacity blend in `CopyToScreen` is unchanged. It should check that a rebuild at a new size gives a snapshot that matches the new buffer instead of dropping the blend. When the DIB cannot be created, the menu should appear at once with no fade. Finally, showing and closing menus repeatedly should leave no GDI objects behind.